Address-book rows that another program wrote into a table without column types cannot always be changed or deleted. Examples are text in GB18030 or broken UTF-8, BLOBs, REAL values such as 0.1+0.2, and very large integers. Saving an edit to such a row reports that the row changed under us, and an edit could also turn an untouched cell into a different value. Editing one field of such a row should work, and every other cell should keep its exact storage class and bytes. Later edits and deletes of the same rows should also work, because these books come from older tools.

Today `Dataset::load` reads every cell through `sqlite3_column_text16` and keeps only the UTF-16 text, plus a flag saying whether it was NULL. That is enough when the table holds what this program wrote itself. A modify or delete then has to find the row "as it was read", and `writesRefuseARowThatIsNoLongerWhatWasRead` pins that down. But the read form is lossy for values another program chose. Text bytes that are not valid UTF-8 come back as replacement characters. A BLOB compared against a text parameter never matches. A REAL turned into text is rounded, so 0.1+0.2 or 2^53+2 no longer equals the stored double. The row lookup then fails, and `post` or `deleteCurrent` throws `RowChangedError` for a row nobody touched.

The fix I want is to keep, next to the text, the original SQLite value for those cells whose text form does not lead back to what is stored, and use it when locating the row. I'd rather not keep an `sqlite3_value` for every cell, because that would make loading large books heavy. Most cells are postcodes and phone numbers in ASCII, and those always survive the round trip. So TEXT is only kept exact when it is non-ASCII and its UTF-8 re-encoding differs from the stored bytes. REAL and BLOB are always kept. INTEGER can stay as text, because SQLite prints integers exactly. A failed `sqlite3_value_dup` has to become a clear out-of-memory error, not a silent fallback that would break the lookup later.

The update itself probably needs to write only the changed column. Otherwise the untouched 备注 cell would be rewritten from its display text, and its storage class or bytes would change even though the user never edited it. After the first post the row is read back, and the second edit must again find it. That second edit is on 联系电话, which is stored as REAL 0.5, so it also checks that a REAL cell being replaced by text still works.

Edge cases I want to cover include GB18030 bytes and a UTF-8 sequence cut short at the end. There is a BLOB with zero and high bytes, and a BLOB whose bytes happen to be valid UTF-8 text, which must still match as a BLOB. For REAL there is 0.1+0.2, 1e-300 and 2^53+2. For INTEGER there is INT64 max and a negative integer just past 2^53 in magnitude, and NULL is the last case. The table is recreated with untyped columns, so SQLite keeps whatever class was bound. Postcode and mobile are stored as integers and phone as a real, which mixes in the common cases too.

The test builds a fresh database and replaces `inrxx` through the raw C API. It binds each value with its own storage class and inserts three rows so that deletes can be checked on both neighbours. A small helper reads back the 备注 cell of a named row as type, bytes, real and integer, through `db::Statement`'s handle. The test compares that cell before and after a modify and requires an identical class and payload. The REAL comparison allows NaN on both sides. Then it modifies again, deletes rows 2 and 0, and checks that one record is left, 甲 and 丙 are gone, and 乙's remark bytes are unchanged.

This needs `<sqlite3.h>`, `QTemporaryDir`, `QScopeGuard` for closing the raw handle, and `<cmath>`. `Q_DECLARE_METATYPE` is needed for the data-driven rows. The Dataset side needs the per-row exact values carried alongside the text and used by the write paths, which I still need to check in the modify and delete code.